The helper that makes writes fail as on a full disk lives only inside the SafeSave test file, so other tests, such as those for the new memo-file writer, cannot simulate a full disk without copying it. It should be shared by every test that needs it.

Today FileSizeLimit sits in the anonymous namespace of the SafeSave test. Its constructor ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit, and its destructor restores both, so every write past the limit fails the way a full disk would. The memo-file writing code is new and needs the same kind of failure tests. Rather than duplicate the class, I move it into the shared apptest header next to Pattern, together with the csignal and sys/resource.h includes. The SafeSave test then drops its own includes and picks the class up through its existing using namespace apptest.

Since the object changes process-wide state and its destructor undoes that, a copy would restore the old limit twice and out of order. Once the class is shared, I delete its copy constructor and copy assignment. The existing SafeSave tests should behave exactly as before, and new tests can rely on Ok() to skip when setrlimit is refused.